Tests that press Escape before a statement runs depend on a 3-second delay fault, which hopes the user's key press lands in time. This is timing-dependent and flaky. The sandbox engine needs a way to hold a statement until the test itself lets it go, with a cancel still able to end the wait.

Right now the engine's only way to stall a statement ahead of running it is the Delay action, which calls sink.pause for a fixed time. The cancel tests for "before a statement" use a 3000 ms read delay and rely on Escape arriving inside that window. The 10-minute ones are fine because only a cancel ends them. The short ones race the clock, and the final check has to guess which ones saw an attention by comparing delay against three seconds.

I'll add a Hold action. It waits until releaseHeld() is called, and it also returns early if the sink's pause reports a cancel. A condition variable would need the sink to expose its cancel signal. A pause is the sink's one way to wait that a cancel can end, so I'll poll releases_ in 20 ms pauses instead. releases_ is an atomic counter captured at entry, so each release frees everything currently held. A release before the hold begins is not seen. The test calls releaseHeld right after pressing Escape and now asserts that a held read sends no attention elsewhere.